The numeric open modes and attribute masks given to the zip archiver are scattered as raw numbers. The updater has 0x20 and 0x28BF as local constants under its own names. Another file has its own copies under different names, and the tests use bare literals. Nobody can tell at a glance what a call such as OpenArchive(0x20) means, and the copies can drift apart. The archiver's interface should name these values once, so that every caller, the updater included, uses the same names.

Today the updater's Button3Click opens the archive with a file-local openForReadingDenyWrite (0x20). It selects and extracts with a local allAttributes (0x28BF). Another source file defines the same two values again as kOpenForReading and kAllAttributes, and the tests pass 0x20, 0x28BF, 0x10 and 0x21 directly. Some tests also combine the platform's fmOpenReadWrite | fmShareDenyWrite flags. The cause is simply that the zip header offers no names for these values, so each caller invents its own. I could make the updater's constants shared, but they belong to the archiver's interface. So I put them in the zip header beside kCreateMode, as named open modes (read deny-write, read-write deny-write, read deny-none) and as attribute bits plus the any-file search mask, each with a comment saying what it means.

In this file the change is mechanical. I drop the anonymous-namespace constants and call OpenArchive(zip::kOpenReadDenyWrite), and SelectFiles and ExtractFiles with zip::kAttrAnyFile. The values must stay numerically identical, so behaviour does not change. The catch around OpenArchive, the abort handling and the second ExtractFiles of the executable all stay as they are. The ClosesArchive guard also stays. The other copy and the tests move to the same names. The platform fm* combinations in the update tests should probably become the named modes too, though I still need to check that each combination matches the value I give it. No new test is strictly needed, since the existing suites exercise every replaced call.